In the settings JSON code, the helper `ownSettingsKind` has a name that does not match what it does. It returns the catalog kind that a calculation sheet draws from, or nullptr when there is none. The name reads as if it concerned the sheet's "own settings", which misleads anyone reading the save and load paths for kindSettings. Rename it so the name says what it returns. Behaviour must stay exactly the same.

The helper looks up `kindById(s.formulaKind)`. It returns that kind only when the problem class is `ProblemClass::Computation` and the kind exists and has a `draw`. Otherwise it returns nullptr. It has two callers. `settingsObject` uses it to decide whether to write a `kindSettings` object filled from `completeValues`. `readSettingsObject` uses it to reject a `kindSettings` entry that does not fit the chosen problem type. The name `ownSettingsKind` hides the point, which is "the catalog kind of these settings", so I'll call it `catalogKindOf`. That reads naturally at both call sites. I'm not changing the signature or adding an overload. The body, the nullptr cases and the error message stay as they are, and only the comment above it already describes the catalog kind.

The function sits in the file-local area near `kOperandKindsKey` and `kKindSettingsKey`, so probably nothing outside this file uses it. I'll still search the project to confirm before renaming. Since behaviour does not change, the existing round-trip tests should be enough. They should still check that `kindSettings` is written only for a computation kind that has a draw, and that reading it back is rejected when the kind does not match.